The test sources include project headers by bare file name, such as "Schema.h" or "TestHome.h". That only works while the build puts every source folder on the include path, and it hides which part of the project (analysis, core, framework or test support) a header belongs to. I want every include written relative to the source root, with its folder in the path. I also want this sample-database test and its neighbours laid out in one consistent, enforced formatting style. No test's behaviour, query or expected value should change.

The sample-database test pulls in nine project headers by bare name: AnalysisDatabase.h, BillFields.h, CycleAverages.h, ReadCycleAnalysis.h, ResultAssertions.h, Schema.h, TConfig.h, TKorvelODBConnect.h and TestHome.h. Those names resolve only because the build searches every folder that holds one of them. A reader can't tell from the include line that Schema.h lives with the core code, or that TestHome.h is a test helper and not product code. The flat search path also makes it easy for two headers with the same name in different folders to shadow each other without anyone noticing.

The simplest fix the current setup suggests is to leave the includes alone and keep adding folders to the include path. That keeps the ambiguity and the hidden coupling, so I'm not doing it. Instead every include will name its folder from the source root. The analysis headers become analysis/…, which takes in TConfig.h too. Schema.h goes under core/, TKorvelODBConnect.h under framework/, and the two test helpers under tests/support/. The includes get sorted by that full path, which is why TConfig.h now sits with the analysis group and Schema.h follows it. The same rewrite goes into the other test and source files that use these headers, for example core/Backups.h and tests/import/ImportFileFixture.h. I still need to check that the build's include root points at the source root, so these paths resolve and the old per-folder entries can go.

While I'm touching the file, I'll bring it in line with the shared formatter settings instead of hand-formatting it. In practice that means one-line function bodies such as Day and count are expanded onto their own lines. Trailing comments use a single space before the slashes, including the closing namespace comment. Long statements wrap at the configured width: chained session.rows(...).front() calls, EXPECT_EQ and EXPECT_GT with long SQL, and the column-name list in the bill-field test, which gets realigned into tidy columns. Doing all of this by tool means the next edit won't reintroduce a mix of styles.

The edge case that matters is changing meaning by accident while rewrapping. The SQL literals have to stay byte-for-byte the same after being split. Where a string is broken across lines, the pieces must be adjacent literals that the compiler joins, not separate arguments. That covers the failure message about MeterReading.sample.data.sql, which splits before "script", and it still reads the same. Operator precedence in the weather comparison, the July average plus 5.0, must survive the new line breaks. Tolerances such as 0.0005, 0.001 and 0.0051, the GST check and the counts of 48 must be left untouched.

Nothing else in the logic moves. The fixture, the cycles() and sum() helpers, and every TEST_F body keep their statements in the same order. In the other files the same kind of reordering shows up: a stray quoted include of CliRunner.h moves to its folder path, and <csignal> and <cmath> are put into sorted order. I need to check that no header depended on being included before another one, because reordering can expose a missing include.

For verification, this is a pure refactor, so the existing tests are the check. The whole suite should build with only the root on the include path, and every SampleDatabase and SampleScript test should pass exactly as before, with no expected value edited. Running the formatter over the file a second time should leave it unchanged, which pins down that the layout really matches the enforced style.